When a scan runs against a system mounted somewhere other than "/", the choice dialog lists folders by their full path on this disk, such as "ROOT/Users/ana/Documents". The user expects the names the scanned system uses, such as "/Users/ana/Documents". The access prompt, and any other caller that passes a root, should list folders that way. Picking one must still hand back the real on-disk folder, so whatever acts on the answer keeps working.

Right now withChoices puts the choice strings into the QListWidget with addItems. It finds `current` with findItems on that text, and chosen() returns the current item's text(). Shown text and answer are the same string. So I can't rename an entry for display without breaking the answer. The fix is to keep the two apart: the item's text is the system-named path, and Qt::UserRole holds the on-disk choice. chosen() reads UserRole, and the preselection compares each choice with `current` directly while building the items. If nothing matches, it falls back to row 0, as before.

SystemLocations already knows how to turn an on-disk path into a system path, but only as a member that needs a SystemLocations instance. I want that logic in one place, so I'm making it a static systemPath(root, onDisk) and having the member forward rootFolder to it. HistoryView's private copy can then use the static version. I'm also making it treat an empty root like "/", because HistoryView already did that. These cases pass the path through unchanged: root "/", root empty, onDisk empty, and any path outside the root. The root itself maps to "/".

withChoices gets a `root` parameter that defaults to "/", so existing callers behave as before. DialogAccessPrompt passes its root. Tests should check three things. With a non-trivial root, the listed text is the system name and chosen() returns the on-disk folder. `current` is still preselected by its on-disk value. With the default root, the text is unchanged.